The foundation code and its tests still carry a second build mode, FOUNDATION_STANDALONE_HOST, that runs without the platform layer. It records boxes and beeps itself and skips the scripted-host tests. That mode should go, so every build uses the platform layer and runs the full test suite.

In this test file, the plat/testing.h include and the test Fatal.OverflowWithBeepsUnderTheScriptedHost are both wrapped in #ifndef FOUNDATION_STANDALONE_HOST. A standalone build silently drops that test. The same guard shows up elsewhere. The host header declares recorded_boxes and recorded_beeps. lang_file_path falls back to "." instead of plat::ProgramDataDir(). The DataFile error-box test and the RNG tests built on plat::crt_rand are guarded too. BoxCapture has two implementations, one reading the recorded counters and one using plat::ScriptedHost. Keeping both paths means every test that checks boxes or beeps has two meanings, and the standalone one covers less. I could keep the macro and make the standalone path fuller, but the platform layer is already the real host, so I'll delete the mode everywhere.

In this file that comes down to making the include and the overflow test unconditional. The test then always uses ScriptedHost and expects exactly 2 beeps. I should grep for any other mention of the macro, including build scripts, and check that the standalone definitions of recorded_boxes and recorded_beeps are also gone.